The metadata index that caches per-image facts (dimensions, capture date, favorite and screenshot marks) costs too much memory on large libraries. Every entry keeps its full relative path in memory and in the file. Loading first reads the whole file into one string and then builds the map beside it. For a library with very many images this adds a lot to the process's footprint, both while loading and for as long as the index lives. I want the index to be much cheaper to hold and to load. Lookups and staleness checks must stay as reliable as they are now, and an old or damaged index file must still be discarded cleanly rather than misread.

Today `MetadataIndex::loadLocked` pulls the whole file into a `std::string` through `istreambuf_iterator`, checks the magic, and walks it with a small `Reader`. Each record is a `uint32_t` length, the relative path, the stamp fields, a flags byte, width, height and a capture double. Entries go into an `unordered_map<std::string, Entry>`. At peak, then, the raw file and every path string exist twice over. In steady state each key is a heap-allocated path that is often longer than the facts it indexes. `save` writes the same variable-length layout back out with `put`.

The path text is the bulk of the cost, and it does little. We only ever ask "do we have facts for this path, and is its stamp unchanged?" A 64-bit hash of the relative path answers the first half. The `FileStamp` comparison in `find` already answers the second. So I will key the map by `std::uint64_t` and write the hash to disk instead of the path. The hash must not change between builds or runs, which rules out `std::hash`. A hand-written FNV-1a over the path's bytes is stable and cheap. Dropping the path leaves every record the same width: seven 8-byte words plus one flag byte. That fixed width lets the loader read one record at a time straight from the `ifstream` into a stack buffer, so the whole file is never held in memory. I keep the words in machine byte order as before, and carry the double through `std::bit_cast` so no bits are reinterpreted through a pointer.

The format changes, so the magic moves to "shotsieve metadata index 2". A version-1 file then fails the magic comparison and loading starts afresh, which is the behaviour we want. Damage is handled much as before. If the final `read` comes up short, `gcount()` is non-zero, and I return without installing the partial map. The old 65536 length cap goes away, because there is no length field left to check.

I accept one trade-off. Two different paths that hash alike would share a slot. With 64 bits that is very unlikely at realistic library sizes. Even then, the stamp check on size, modification time and inode makes it much less likely that facts for one file get handed back for another. The worst probable result is a cache miss and a re-read of the header. Duplicate hashes inside one file simply keep the first one `emplace` sees.

The header's declaration of `entries_` has to change to the `uint64_t`-keyed map, and the `<iterator>` include is no longer needed here. I should also look for any caller that relied on iterating the index by path; with this change that is no longer possible. In `save` I reserve the output string up front to avoid regrowth. Its rules stay the same: skip unused entries and write only when something changed or went unused.

Tests should pin down several things. A round trip of store, save, reload and find must return identical facts, including an absent capture date and each flag. A changed stamp must yield nothing. A version-1 file must be ignored. A file cut off partway through a record must load as empty rather than half-filled. It is also worth checking that the hash of a fixed path string is a fixed value, so the format cannot quietly come to depend on the build.